The diarizer's model hub address is hardcoded as a literal in several places: the app environment, the diarizer model store default, and the offline diarizer factory defaults. Those copies can drift from each other and from the shared hub settings. The diarizer should take its default hub address from the one place where the platform defines it.

Right now AppEnvironment::standard() sets diarizerHubAddress to a string literal. ModelStore::hubBaseURL defaults to the same literal, and offlineDiarizerFactory repeats it as a default argument. Whisper and Parakeet already ask their backends for a default hub address, so the diarizer is the odd one out. I'll read the default from a default-constructed platform::hub::HubSettings and its baseAddress, which means including platform/hub/HubClient.h in both this file and the diarizer header. I considered keeping the literal and adding a named constant beside it. That would still leave two sources of truth, so I'm deferring to the settings type the hub client owns.

Removing the default arguments from offlineDiarizerFactory means every caller now has to pass both the folder and the hub URL. Those call sites still need checking. The test-endpoint override applies after the default, so it keeps overriding all three hub addresses. A test should check that the standard environment's diarizer address equals HubSettings{}.baseAddress, and that the override still wins when a test endpoint is set.